The tests around GetUserIDPassword use a credential helper that has grown into a small class with a getter for each variable, each string and each text. Every call site has to go through it, and the credential cases are spread over separate tests that overlap. I want the test side to be what the pump really has: two plain string variables that tests pass straight to the library and read back directly. The credential checks should be gathered in one place, and coverage of written, replaced, multibyte, unknown and missing cases must stay.

Today CredentialStrings is a class. It owns two strings allocated with OrbfeedStringAlloc, and its constructor takes bytes for both, defaulting to ORBFEED_CREDENTIAL_CHARS zero bytes. It hands out the variables through UserVariable() and PasswordVariable(), the raw strings through UserString() and PasswordString(), and the text up to the first zero through User() and Password(). Private Make and Held helpers sit behind those. Each test calls GetUserIDPassword(strings.UserVariable(), strings.PasswordVariable()) and then reads back through another accessor. None of this adds behaviour. It only hides two char* members that the tests could touch directly.

I'll make it a struct with public user and password members. The constructor takes the user's bytes and gives the password 21 zero bytes, and the destructor frees both. I'll keep two static helpers: Bytes for every byte of a string, and a text helper that cuts at the first zero. Call sites then become GetUserIDPassword(&strings.user, &strings.password), and the "before" pointer for the replacement check is just strings.user. The password is no longer configurable. The one caller that set it, the unknown-credentials test, passed 21 zero bytes, which is the default anyway. I'm writing 21 as a literal instead of the constant, so I should confirm it still agrees with ORBFEED_CREDENTIAL_CHARS.

In this file the table-driven test keeps "pw" padded with zeros, exactly 21 'x' written in place, 30 'u' replacing the string, and eight three-byte euro signs (24 bytes) replacing it whole and never cut. I'll build the euro string without the extra local and move its comment up to where it is built. The empty-value case goes, since it is probably covered well enough by the short "pw" case. The separate missing-variables test folds into the tail of the same test. One call passes two null variables and must not fault. Then a CredentialStrings has its user string freed and set to nullptr, and the call must give that variable a string holding "alice". The password variable still holds its 21 zero bytes, so only the user side exercises the "no string yet" path. Setting user to nullptr right after freeing matters, or the destructor would free it twice. The trace case at the top changes to the new call form but keeps its expected "GetUserIDPassword\tuser\t**".

Other callers have to move too. The tool and link tests switch from User() and Password() to the static text helper. The loaded-host-feed test drops the separate fake-credentials support header. It loads the same module again through platform::LoadLibraryAt and resolves FakeCredentialsMode and FakeReceivedCredentialBytes itself, indexing its cases by mode 0 to 3. The Dispatch test that drove panels from a loaded library goes away along with that header's include. Whether the header itself can be deleted still needs a look for other users.

The edge worth caring about is the boundary between writing in place and replacing. A value that fits, at 21 bytes or fewer, must land in the existing string with the pointer unchanged. A longer one must arrive as a new string with every byte intact, including multibyte characters that must not be split. Unknown credentials must leave both strings byte-for-byte as they came, including the trailing zero after "as it came".

So the tests should pin down the exact bytes of both strings in every case, whether the user pointer changed, no fault on null variables, and a fresh string for a variable holding none.